In the part editing dialog, a supplier's name is shown in a label. If the name contains an '&', as in "Stahl & Söhne", the label should show it exactly as stored. It should not take a keyboard shortcut, and it should not act as any field's caption. The tab's shortcut belongs on its field's own caption. A stored name must never turn into a hidden mnemonic or a bogus caption, and the key checks should pass for such a window.

Label1 in TTeileEditForm shows the supplier's name. That is a value, not a caption. Once the program's mnemonic pass runs over the window with platform::assignMnemonics, a label text with an '&' is at risk. The '&' could be read as a key marker and vanish, or the label could be given a key. If the label also had a buddy, it would look like the caption of a field. I still need to check how the form sets Label1 up today: its text format and whether it has a buddy. Probably both need pinning so the name stays plain text with no buddy. That way the mnemonic pass has nothing to claim, and the real caption of the supplier field keeps the tab's key.

The test helpers also need attention. isValue strips single '&' markers and unescapes "&&" before comparing against the stored values. A plain-text label without a buddy shows its '&' as is, so the raw text must also count as a stored value. Otherwise the fault check would report "no key" on a label that rightly has none.

The test sets the supplier's name to "Stahl & Söhne" and keeps the program's MnemonicKeys alive. It opens the part, processes events and runs assignMnemonics. It then checks three things about Label1: its text is unchanged, its buddy is null, and its format is Qt::PlainText. Finally, both mnemonicFaults and labelsWithoutTheirField, given the name as a stored value, must report nothing.